The recording device's bound texture slot is cleared when a texture is released, and that release can come from any thread. Reads and writes of the slot on the device's own thread are unsynchronized, so this is a data race. Bound-texture queries and recorded draws should stay consistent when textures are freed concurrently.

Today `mTexture` is a plain pointer. `fBoundTexture` returns it inline, `fSetTexture` writes it for stage 0, `fDefaults` resets it, and `fRecordDraw` copies it into `draw.texture`. None of these takes a lock. Meanwhile `fForget` clears it when the forgotten object matches, and texture release can reach that from another thread. `fForget` also erases from `mBuffers` and `mTextures`, so it probably already runs under `mObjectsLock`, but that needs a look. The fix is to make `mObjectsLock` the guard for `mTexture` too, rather than introducing a second mutex or an atomic that would sit beside the lock `fForget` already uses. I will mark the member as guarded by that lock.

`fBoundTexture` moves out of line so it can lock. `fSetTexture` and `fDefaults` lock around their writes, and `fRecordDraw` reads through `fBoundTexture`. Because `std::mutex` is not recursive, I must confirm that `fRecordDraw` is never entered with `mObjectsLock` held. I also need to confirm the lock is declared mutable so a const accessor can take it. `mTextureBinds` stays outside the lock. A test should release a bound texture on one thread while another binds and draws, run it under a race detector, and check that the bound texture reads null after release.